Reading a regular file safely (without hanging on a pipe left at the path, without opening devices, and using only C library calls so a read abandoned on the shared read thread can still return while the process exits) currently lives as private helpers inside the safe-files code. Other preset code now needs to read file bytes under the same rules, and copying the logic would let the copies drift apart. The reading rules should live in one place that any caller can use. `readRegularFile` must behave exactly as it does today, including how it fills in the file identity and applies the size cap.

Today `readRegularFile` does its work through two helpers in an anonymous namespace. `openRegularFile` checks what the path leads to before opening it for reading. On Linux it opens the path with O_PATH, checks with fstat that it is a regular file, and reopens it through /proc/self/fd. If /proc is missing (ENOENT), it falls back to a non-blocking open. `readRegularBytes` then fstats the descriptor and records the status. If the size is within the cap, it reads into a buffer one byte larger than the file, growing it as needed, so that a file which grew past the cap since the fstat is rejected. It returns a struct of two optionals: the stat and the bytes.

The problem is that this logic is private to this file. The preset side now wants to read files under the same constraints. A rename is checked before the state lock is taken so that no file is read under it, and the last-preset element is gaining a digest. I would rather not write a second reader that drifts from this one. So I am moving the open-and-read logic into a shared plain-file reading module and having `readRegularFile` call it. The `<algorithm>` and `<string>` includes were only needed by the moved code, so they can go.

The shared entry point, `plainfiles::readRegular`, takes the path, the cap and a pointer to a `struct stat` to fill in. It returns a result with a status enum and a plain byte container, not a pair of optionals. An enum leaves room for callers that need to tell "not a regular file" from "too large" from "failed". The stat out-parameter lets this caller keep its rule: the identity is recorded whenever a regular file was opened, even when its bytes were over the cap. To keep that rule, I zero-initialise `info` and clear `st_mode` before the call. Then `S_ISREG (info.st_mode)` is false when nothing was opened, which matches the old `status.has_value()` test. Success becomes `read.status == plainfiles::ReadStatus::read`, and the MemoryBlock is built from `read.bytes` directly.

The note about staying clear of JUCE moves to the call site, inside the `FileCallScope` block, because that is where the constraint applies. The shared module has to keep honouring it: C library calls and standard-library memory only, since a given-up call may return during exit. The early returns for an empty path or a negative `maxBytes` stay in `readRegularFile`.

Edge cases I need to keep intact when I move the logic:
- A FIFO or device at the path must not block and must not be read.
- A file of exactly `maxBytes` bytes is accepted.
- A file larger than the cap yields no bytes but does yield an identity.
- A file that grows past the cap between fstat and read is rejected.
- A read error yields nothing.
- The fallback when /proc has no entry must still work.

I also need to confirm that the stat is only written into `info` for a regular file. Otherwise a non-regular status could leak through as an identity.

Tests should pin these behaviours on `readRegularFile` itself, so the move is shown not to change them:
- A pipe at the path returns nullopt promptly.
- An oversized file returns nullopt while `identity` is filled in.
- A file at exactly the cap returns all of its bytes.
- A directory or missing path leaves `identity` untouched.

A direct test of the shared reader's status values would also help the other callers that will rely on it.